Writing a result file repeats the same open, write and error-reporting steps twice: once for replacing the file and once for appending to it. The two paths could drift apart, so that the same failure gives different messages depending on mode. Both modes should report failures identically, with no change in behaviour.

Today writeResultFile has two copies of the same logic. With overwrite, it opens a FileReplacement, writes through its fd(), and commits. Otherwise it opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC and mode 0666, writes, and closes the UniqueFd. Each copy sets kUnableToOpenForWriting (formatted with the path) when opening fails, and kWritingToFileFailed when the write or the final commit or close fails. I want one open step, one write-and-finish step and one error exit for each failure, choosing the replacement or the appended descriptor by overwrite.

To do that, I declare both a FileReplacement and a UniqueFd up front, so one of them always stays unused. I still need to confirm that a default-constructed FileReplacement that is never opened does nothing when it is destroyed, and that an empty UniqueFd closes nothing. Flags, mode and messages must stay exactly as they are. Tests should pin down both modes: an unopenable path gives the open message, and a replaced or appended file ends up with the expected bytes.